The family report "Kurvenschar" draws many protocols' curves in one chart, but it cannot show the spread of the good (IO) curves. Users want an option that draws the envelope of the IO curves under them. When no envelope can be drawn, they want to be told why, both on the page and to the caller, so it is not silently missing.

ReportOptions carries the job's choices from the dialog and the command line to the page threads, which never read the settings themselves. It has anyComponent for the family report but nothing that asks for an envelope. ReportResult reports only pages printed, cancellation and failure. So the simplest fit is a plain bool envelope, defaulting to false, beside anyComponent. That keeps every existing job unchanged. The page's Gather then computes the envelope only when asked.

The envelope can be impossible, probably when there are no IO curves or they share no common X range. The page already states this in its legend, but the caller needs it too. The CLI turns it into exit 1 with a message, and the dialog probably wants it as well. I will put a translated QString envelopeGap into ReportResult, filled by PrintFamily from EnvelopeGapText() and empty otherwise. A bool would lose the reason. A test should check that an empty gap means an envelope was drawn or none was asked for. It should also check that the CLI exits 1 when the gap is set, and that --envelope without --kind family is refused.